The exercise form lets a user attach a photo, but the desktop host has no way to ask the user for a file. The program thread therefore cannot let anyone browse to a picture. What is wanted is a real file dialog on the desktop. It should open in the folder the program gives, show the program's title and filters, and leave the working folder alone. It must block the program thread until the user picks one existing file or cancels. It should also work when called from the GUI thread itself.

The desktop host already handles blocking requests from program threads: messages, popups, calendars, the print preview. Each follows one pattern. A Pending is shared with the GUI thread, waitFor posts an opener, and the opener shows a modeless, application-modal dialog whose finished signal calls finish(). showCalendar is the model I copy. The runtime's Host interface is gaining chooseFile, and by default it answers "cancelled". DesktopHost has to override it, otherwise the photo can never be chosen.

I add an openFileDialog opener. It takes the QFileDialog from makeFileDialog, sets WA_DeleteOnClose and ApplicationModal, and records it in pending->dialog so the existing teardown can reach it. On finished it reads selectedFiles(). The answer counts as chosen only if the dialog was accepted and the list is not empty. In that case it writes the first path into a new Pending::path field before calling finish(). This order matters, because finish() marks the answer done under the lock the waiter reads under. The path must already be there when the waiter wakes.

If chooseFile runs on the GUI thread itself, waitFor would probably deadlock. So in that case I exec() a dialog held in a unique_ptr and return directly. Cancelling returns the default-constructed answer on both paths. A test should drive the real dialog from a program thread. It should check that accepting yields the absolute path, and that cancelling or an empty selection yields chosen == false.